The engine source and its tests are formatted inconsistently. Some short loops, if/else chains and function bodies are squeezed onto one line, trailing comments use two spaces before `//`, and long initializer lists and assertions wrap unevenly. As a result, running the project's formatter over these files produces unrelated churn in later reviews. I want the engine file and its test file brought in line with the formatting style the project now uses, with no change at all in behaviour, so that future changes show only real edits.

The engine file mixes two layouts. `identity` and the histogram normalisation in `finish` put the loop body on the same line as the `for`. The gain selection in `lightnessTable` and the `k1` selection in `saturationAnalysis` write every branch of an if/else-if/else chain as a one-liner. `tuning` is a one-line function. The namespace closers and the "too few colours" comment use two spaces before `//`. The test file has the same habits, and its colour-conversion cases are packed unevenly across rows. The logic is fine. The problem is that the text does not match what the formatter now wants, so any touch to these files drags reformatting along with it.

The fix is to reformat and change nothing else. Loop bodies go on their own indented line. Each branch of a multi-branch if/else gets its own line under its condition. `tuning` becomes a normal three-line function. Trailing comments take a single space before `//`. The `Clips{...}` initializer in `clipsOf` is padded so the six `clipLow`/`clipHigh` calls line up in columns. In the tests, the `Case` rows are regrouped two per line, and the long `ASSERT_EQ` on `saturationCurve` moves its streamed message onto a continuation line.

Some single-line statements deliberately stay as they are. `if (gain >= 0.0f && ll < 31) gain *= factor;` and `if (h.mode == 3) h.mode3 = 1;` have no `else`, and the style probably still allows a short if without an else on one line. So I leave them rather than forcing everything onto separate lines. Another option would be to add braces to every branch. That is a bigger rewrite than the style asks for, and it would make the whitespace-only nature of the edit harder to check, so I avoid it.

The main risk in splitting if/else chains without braces is changing which `if` an `else` belongs to. Here every chain is a plain sequence of single assignments with no nesting. Putting each branch on its own line keeps the same pairing: `m < 25.0f`, then `m <= t.lightPeak`, then `m <= 140.0f`, then the fallback; and for `k1`, `a <= 20.0f`, then `a <= 150.0f`, then zero. Realigning the `Clips` initializer must not reorder its arguments. The order stays R low, R high, G low, G high, B low, B high, which matches the field order the aggregate expects. In the test table, each row must keep its six values together, including the comment "negative hue wraps by 255" on the `{255, 0, 128, ...}` case.

This affects both the engine source and its test file. Other sources in the project probably need the same pass so they do not stay out of step, and whatever formatter settings drive these choices still need to be checked. Every comment's wording, every constant (for example 1.2173913f, 0.008695652f, 130.0f) and every expected value in the tests must stay exactly as it is.

No new test is needed, because behaviour is unchanged. The existing suite is the check: colour conversions, clip points, level tables, the saturation curve and the sampling and distinct-colour statistics should all pass without any edit to their expected values. I also want to run the formatter a second time over the result and confirm it changes nothing.